Saving the list as a GIMP palette goes wrong when the chosen name has a dot in it. Typing "Brand 1.5" writes a file called "Brand 1.5" with no ".gpl". GIMP's palette folder only reads ".gpl" files, so it never sees the palette. The question about replacing an existing file also names the wrong file. The palette's own name comes out cut short, as "Brand 1". Every name should end in ".gpl". The overwrite question should name that file. The palette name should be the whole file name without ".gpl", dots and all.

Today `paletteDialog()` builds a plain non-native save dialog with `setDefaultSuffix("gpl")`. Qt's dialog adds a default suffix only to a name that has no dot. For "Brand 1.5" it therefore treats ".5" as the extension and accepts the name as it stands. The file gets written without ".gpl", and GIMP ignores it. The overwrite check runs on that unsuffixed name as well, so an existing "Brand 1.5.gpl" gets no question and a second file appears beside it. `saveGimpPalette` then names the palette with `completeBaseName()`, which cuts at the last dot, so "Brand 1.5" becomes "Brand 1".

The suffix has to be in place before the dialog decides anything. Fixing the name after the dialog closes is too late. By then the replace question has already been asked, or skipped, about the wrong file, and asking again myself would duplicate Qt's own prompt. So I want a save dialog that overrides `accept()`: if the chosen name does not end in ".gpl", it appends the suffix to the name field and then hands over to `QFileDialog::accept()`. The base accept reads the line edit, and `selectFile()` leaves a focused field alone, so the field text is what has to change, not the selection.

I'll put this next to `askFileName` as a small reusable dialog that takes the suffix. It also sets save mode, the non-native option and the default suffix itself. Those three lines then leave `paletteDialog()`, which shrinks to constructing the dialog with "gpl" and setting the object name. The comment about this dialog asking before it overwrites, unlike the colour list's dialogs, stays. The name filter is still set on every call, so it follows the language of the moment.

Several cases need care in the override. A field holding several quoted names should be left to the dialog, and so should a name that is a folder, since typing a folder and accepting navigates into it. An empty selection also needs nothing. A name that already ends in ".gpl" must not get a second one. In `saveGimpPalette` I'll take `fileName()` and chop a trailing ".gpl" only when it is there. That keeps inner dots, and since the dialog now always supplies the suffix, the palette name matches what the user typed.

While I'm here, the `MenuText` table carries separate German and English `QString`s and picks one with `languageIsEnglish()`. The command line texts are moving to a shared `tonfang::BilingualText`. I'll use that here too, so `text()` just returns `found->text.inLanguage()`. The table entries become nested pairs with the same wording as before.

The palette test should pin the real failure. It should pre-create "Brand 1.5.gpl" with a few bytes, pick "Brand 1.5" in the dialog, and accept it. The accept has to be queued so the same timer can then catch the `QMessageBox`. The test should check that the question's text begins with "Brand 1.5.gpl " and click Yes. It should then wait until the file has grown past its old size. It should also check that no bare "Brand 1.5" file exists and that the header reads "Name: Brand 1.5". The name filter and the confirm-overwrite option are still worth asserting. The `defaultSuffix()` check can go, because the suffix no longer rests on it alone.